Trimming leading and trailing spaces from text is implemented twice: once as KazMod::TrimSpaces and once as the free TrimBlanks in the set-creation code. The two copies are identical and can drift apart. We want one shared trimming routine that both places use, with unchanged behaviour.

Today KazMod::TrimSpaces and TrimBlanks in the set-creation code are the same apart from their variable names. Each walks inward from both ends while the character is a plain space, u' ', and returns the middle with mid. Tabs and newlines are not touched. NormalizePuzzleText relies on that before it halves runs of double spaces. The set-creation code uses TrimBlanks for prompt comparisons, for BlankNonLetters and for building the saved GameSet. I'm moving the logic into a shared TextFormat unit as TextFormat::trimBlanks. I'm not just pointing one side at the other, because KazMod shouldn't depend on the creation module, or the reverse.

I can't use QString::trimmed. It also strips tabs and line breaks, which would change what counts as an untouched prompt and how puzzle text normalizes. I'll delete the TrimBlanks declaration from the header and add the TextFormat.h include to both source files. TrimSpaces probably still has a declaration in the KazMod header, so that needs a look. A test should check that only spaces are stripped and other whitespace is kept. It should also cover an all-space string giving an empty result, and interior spaces surviving.